The test support for the mapping server has no way to find out which process actually serves the hub name on the current session bus. That process may have been started by hand or activated by the bus. The error-server link tests need to know it. They have to tell whether the server they started is the one answering, or signal the one the bus activated. Tests should be able to ask for that process id and get 0 when nobody owns the name.

Right now this header only wraps a ChildProcess started by hand and reports whether it answers. The new link tests let the bus start the build tree's mapping server on the first call, so that process is not a ChildProcess we own and its pid is unknown. Only the bus daemon knows who owns the KorvaneHub bus name. So I will ask org.freedesktop.DBus for GetConnectionUnixProcessID on that name, resolved through platform::automationAddress. Parsing ps output or guessing from the binary path would be fragile, and it would mix up a hand-started server with an activated one.

I open a fresh connection with openSessionBus and a two-second timeout. If that fails I return 0. If the call fails because no one owns the name, I also return 0 rather than throw. I unref the reply and free the error on every path, and unref on a null reply is harmless. The pid comes back as a uint32 and I cast it to pid_t. A test should check that mappingServerPid() equals server.process().pid() for a hand-started server, and that it returns 0 on a bus where nothing holds the name.